After Apply, the settings page keeps a saved copy of the edited event tree so it can tell later edits apart. Today that copy is rebuilt whole every time, which costs time on large trees. The kept copy should instead be brought level with the edited tree. It must end up equal to a fresh copy, links included, and stay separate from the tree still being edited.

The model already offers setRoot(), which swaps in a new root inside a model reset and returns the old tree so the caller decides where its destruction costs time. Rebuilding the kept copy means cloning the whole edited tree after each Apply. I want a model-level catchUp(current) that runs inside beginResetModel/endResetModel. It asks EventTreeItem::catchUp() to bring the existing tree level with current's root. Where either root is missing, or the item-level catch-up answers false, it falls back to exchanging in current.m_root->clone(), or null when current has no root. The replaced tree is returned just as setRoot() returns one. When the catch-up succeeds nothing is replaced, so the result is empty.

Using a full reset is simpler than emitting fine-grained row signals, because rows may be copied anew below any node. The tests must cover these cases and check that the result equals a fresh clone, links included: no change, toggled checks, value and type edits, renames, rows removed or appended, and links added. Cases where rows holding links came or went must take the fallback path.